The GUI's run settings pick style-dependent defaults by hand, and they diverge from the command-line indexer. For example, the GUI never enables pruning for the modern style. Both front ends should resolve formats, order, pruning and hidden-folder skipping from the style the same way.

Right now ResolveStyleDefaults lives as a file-local helper next to PrepareIndexRun in the command-line code. kFollowStyle sits in the option table's header. The GUI's TForm1::ApplyRunSettings duplicates part of the logic inline. It picks kFormatsAll or kFormatsClassic and kOrderNatural or kOrderName when parsing fails, and sets skiphidden directly from style. It never touches prune, so that value depends on whatever the worker already held. Keeping two copies is how they drift.

I'll move kFollowStyle and the ResolveStyleDefaults declaration into the catalog filter header, with the definition in its source file. That file needs image_order.h for the order constants. The helper should test each field against kFollowStyle instead of "< 0", so every field uses one sentinel. PrepareIndexRun then seeds prune and skiphidden with kFollowStyle. ApplyRunSettings sets the unparsed fields and skiphidden to kFollowStyle and calls the shared helper.

Prune stays unset in the GUI path, so I still need to check what value it holds before the call. A test should check both styles, and that an explicitly parsed value survives resolution.